When the program closes and the settings file cannot be written, the message only says the settings are lost. It does not say why, for example a read-only file, a missing permission or a file that cannot be read. Users need the cause to fix it. The message at closing should name the file and the system's reason.

At present `mMain::closeEvent` stores the geometry and window state, then calls `ScriviINI()`. If that returns false, it shows `platform::MsgBox` with text 790 and `PercorsoINI()` as an exclamation. The bool carries no cause, so the window cannot tell the user what went wrong. `ScriviINI` is gaining an optional `QString* motivo` that describes the file and the system's cause. Rather than build that message in the window code, I'm moving the whole "write at the end and report the failure" step into the settings module as `ScriviINIAllaChiusura()`. The text id (now `kNonScritto`) and the message service then live in one place, and closeEvent only calls it. The `platform/MessageService.h` include can then go from this file.

The event is still accepted whatever the outcome, so a failed write never blocks closing. Other callers of `ScriviINI()` probably keep working unchanged through the default argument, but I should check them. A test could pin down that the closing message includes the cause, for example when the file is read-only.